Formatting and conversion pick their locale per category today: LC_NUMERIC drives numbers and Booleans, LC_TIME drives dates. With mixed variables, one Format call can mix the conventions of two locales. Windows has a single format locale, so every member and conversion should follow one user locale.

Right now UserLocale takes a LocaleCategory, and EnvironmentLocaleName asks LC_ALL, then the variable for that category, then LANG. In Format, the date path asks for kTime and the number path asks for kNumeric, so the two paths can resolve different locales. GetUserDefaultLCID reports the numeric category's locale. Conversions such as CStr and BooleanFromText go through NumericLocale. I could keep the categories and try to make them consistent, but that keeps a POSIX model Windows callers never see. Instead I'll drop the category entirely and resolve LC_ALL, then LC_TIME, then LANG. Dates are what most members ask the locale for, and LC_NUMERIC and LC_MONETARY play no part.

In this file, both Format and FormatAsDate just call UserLocale(). The enum, the NumericLocale helper and the header comments go. Tests should pin down that LC_NUMERIC and LC_MONETARY are ignored, that LC_ALL wins, and that an empty LC_ALL counts as unset. They should also check that UserLocale, GetUserDefaultLCID and GetLocaleInfoA all agree.